The netfilter accepts a configuration file that holds a valid JSON object followed by a NUL byte and trailing junk, and it reads only the part before the NUL. A file like that is not a single JSON text and should be rejected as "not a JSON object". The filter and the rules tool must agree on what counts as readable JSON.

Right now readConfiguration hands *read.bytes straight to nlohmann::json::parse with exceptions off, then rejects the result only if it is discarded or not an object. The parser stops at a NUL byte that sits outside a string and ignores everything after it. So a file holding a valid object, then a NUL, then junk parses as that object. No valid JSON text contains a raw NUL, because inside strings it would have to be escaped. I can therefore reject any input that contains '\0' before parsing. When one turns up, I treat the result as nlohmann::json(value_t::discarded), so the existing check and its "is not a JSON object" message handle it. That keeps a single error path. Tuning the parser's options would be the other route, and I am not sure it covers this case.

The rules tool probably parses in a similar way. Its verify and sign paths need the same rejection so that sign never produces a payload the filter would refuse. Tests should pin down three things. Verify reports "invalid: not JSON" for signed rules followed by "\0junk". Sign exits nonzero, mentions "not JSON" and writes nothing to stdout. The filter's configuration reader should also get a test for trailing NUL data.